The price book file errors still reach users in English. The people using the program read Japanese. A missing file name, a record number out of range, and a file too short to be a price book should all be reported in Japanese. A short file is probably corrupt, so its message should also tell the user what to do: restore the file from a backup, or delete it so a blank one gets created.

Today this file throws FileError with English reasons in three places. LoadPriceBook does it when the path is empty. ReadPriceRecord does it when k falls outside 1..BookRows. tooShort does it when the file holds fewer bytes than PriceBookFileSize. The system texts, the kind reasons and the other file errors are becoming Japanese alongside this, so these strings would stand out as the only English ones. I'll translate each one and keep its %1/%2 arguments in the same order.

The short-file case needs more than a translation. LoadPriceBook already writes a blank book when the path does not exist, so deleting a corrupt file really is a way to recover. That is worth telling the user. FileError now takes a separate advice line through advising(), and reportText puts it on its own line after the reason. I'll use that rather than packing the hint into the reason, which keeps what() and other callers' context handling unchanged. I also rely on in() now copying the whole error, so advice added here survives when a caller wraps it with a context. Tests that match these reasons need their expected strings changed to the Japanese text. A test should check that a truncated file's report carries both the byte counts and the advice line, and that the advice is still there after in() is applied.